After an upload, only the command-line publisher checks whether the page is actually reachable at its web address. The desktop app's Published screen says nothing, so users whose web folder differs from their FTP directory believe the page is online when it isn't. The Published screen should show the same verdict: live, missing, or showing something else. The window must stay responsive while the check runs. Leaving the screen or uploading again must not leave a stale or late message behind. The message has to fit on one line there.

Today this file offers `PageWebAddress`, `CheckPageLive(address, sent, timeoutSeconds)` and `LiveCheckText`. The command-line `publishCommand` does the rest inline. It takes the file name of `pageFile` and maps it through `UploadSession::RemotePageName`. It builds the address from `server->URL`, reads the page file, and uses `UploadSession::FlatPageText` when the server has `FlatDir` set, because that is what was actually sent. The GUI has nothing comparable. Before the Send screen can do the same, that preparation has to live somewhere both can reach.

So I'm moving it here as `PublishedPageOf(server, htmlFolder, documentPath)`, returning a small struct with the address and the bytes sent. It derives the page name as the document's base name plus ".html", joined onto the site folder. That way the GUI, which knows the HTML folder and the document path, needs no page-file path. If the address comes back empty, it skips reading the file. If the file can't be read, `sent` stays empty. `publishCommand` then just calls it with `htmlFolder` and `options.file`.

The harder part is that `CheckPageLive` blocks in `curl_easy_perform` for up to the timeout, 10 seconds by default. The Send screen has to run it on a worker thread. It must also be able to abandon it when the screen is destroyed or a new upload starts; otherwise joining in the destructor could stall the window for that long. I considered lowering the timeout for the GUI, but that only shortens the stall and makes slow hosts look missing. Instead I'm adding an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. I'll turn progress reporting on (`CURLOPT_NOPROGRESS` 0) with an xferinfo callback that returns non-zero once the flag is set, which makes curl abort the transfer. The callback checks for a null pointer, so callers without a flag behave as before. curl's data slot takes a non-const pointer, hence a `const_cast`, but the callback only loads the flag. curl calls it periodically even while idle, which is why I document the stop as taking effect within about a second. The `SendScreen` thread checks the flag after returning and posts nothing if it was stopped. It also tags each result with an upload counter so a late answer for an earlier upload is dropped.

`LiveCheckText`'s Missing and Differs messages are long multi-sentence paragraphs, too wide for a label on the Published screen. I'm rewriting them as one line each: "The upload worked, but <address> shows no page" or "shows something else". Both share one suffix pointing to the Advanced page. The Live text stays as it is. The label elides the middle and keeps the full text in its tooltip.

The test should drive a real FTP upload whose root doubles as an HTTP web root. In one case the server URL points at the uploaded folder, so the label shows "Your page is on the web at …". In the other it points at a different folder, so it shows the exact new "shows no page" sentence. The test should also confirm the label is hidden on entering Send, and that no dialog is raised.